Bitmap files that carry a byte or two after their pixel rows currently fail to load. The picture library treats them as damaged. Such files are common, for example icons. They should be read like any other bitmap. A bitmap with no text should then fail with the usual "no readable text" reason rather than be reported as a damaged picture.

Today decodeByPictureLibrary passes the file's bytes straight to the picture library. For BMP files whose size runs past the end of the last pixel row, the library refuses the data and the document is reported as damaged. The fix belongs before that call. I can work out where the pixels end from the headers: the data offset at byte 10, plus the padded row length times the height. Row length is width times bit depth, rounded up to four bytes. If that end falls short of the file size, I hand the library only that prefix. This only holds for uncompressed rows, so compression 0 or 3. With RLE the length is unknown and I leave the bytes alone.

Edge cases: the info header must be at least 40 bytes. Height can be negative for top-down bitmaps, so I take absolute values. Absurd widths, heights or depths get passed through unchanged so the library reports its own error, and the product cannot overflow. A short file is never cut. The test should build a 32 by 32, one-bit, all-white bitmap with one extra trailing byte. It should check that loading fails with kNoReadableTextError, not with a damage error.